On macOS the application backend is mostly stubs. The accent colour is always a fixed blue, dark mode always reads false, the current window ID is always 0, and asking for the screens or the primary screen returns an error. Registering for an application event does nothing, and native events, file opens and URL launches never reach application listeners. The configured Mac options (terminate after last window closed, activation policy) are never applied at launch. Screens are not laid out when the display setup changes. macOS apps should report real system state and receive these events like the other platforms.

Today the macOS platform app answers most queries with placeholders. getAccentColor returns the literal "rgb(0,122,255)". isDarkMode returns false. getCurrentWindowID returns 0. getPrimaryScreen and getScreens both return the error "screens are read through the screen manager". on() ignores the event ID. run() calls setupCommonEvents, starts the single-instance listener and then enters the native loop. It never applies the Mac options from the config and never tells the screen manager what screens exist. The native header will declare the pieces I need: isDarkMode and getAccentColor (any thread), getCurrentWindowID (main thread only), serializationNSDictionary, and registerListener/hasRegisteredListener. So most of this is wiring those through.

For the simple queries I delegate to native. The threading notes matter. Accent colour and dark mode may be read from any thread, so I call them directly. getCurrentWindowID has to run on the main thread, so I wrap it in InvokeSyncWithResult instead of calling it bare. on() becomes native::registerListener(eventID). That call ignores IDs beyond its table, so I don't need a bounds check on this side.

For screens I read them with allScreens() from the Darwin screen code, not through a cached manager copy. getScreens returns that list. getPrimaryScreen walks it for the entry with IsPrimary set and returns a "no primary screen found" error when none matches. A private processAndCacheScreens feeds the same list into parent_.Screen.LayoutScreens, so the manager's layout follows the real displays.

In run() I register two application-event listeners before the loop starts. On ApplicationDidFinishLaunching I apply mac.ApplicationShouldTerminateAfterLastWindowClosed and the activation policy, then activate ignoring other apps. The listener runs on a task, and the native application belongs to the main thread, so those three calls go inside InvokeSync. The screen layout runs after that, and its error goes to handleError. On ApplicationDidChangeScreenParameters I lay the screens out again, so a monitor being plugged in or rearranged is reflected. I copy MacOptions by value into the closure rather than read the config later. I call setupCommonEvents after these registrations, next to the native run. The single-instance listener setup stays where it is.

Native events need a way into the application event channel. processApplicationEvent takes the ID and the native details dictionary and serializes it through serializationNSDictionary. If that text parses as a JSON object it becomes the context data; otherwise the data is an empty object, so a malformed or missing dictionary still delivers the event. For ApplicationDidChangeTheme I add an isDarkMode field. It comes from the global app's platform when both exist, and is false when either is missing, so a theme event during startup or shutdown doesn't crash. HandleOpenFile and HandleOpenURL queue the common ApplicationOpenedWithFile and ApplicationLaunchedWithUrl events with filename or url fields. All three send through applicationEvents(). setIcon also returns early on an empty vector, so the native side is never handed a null, zero-length buffer.

The header needs the private processAndCacheScreens declaration, and the native side needs the new functions implemented. Whatever Objective-C delegate receives notifications probably still needs checking: it should call processApplicationEvent only for IDs with a registered listener. Tests should pin down that getPrimaryScreen returns the IsPrimary entry and errors when there is none. They should check that a theme-change event carries isDarkMode, that an invalid dictionary yields an empty data object, and that open-file and open-URL events carry their string fields. They should also check that an empty icon is skipped.